After restoring a single novel.json snapshot from the data safety panel, the app reloads every page as expected. It then shows the same status message as a whole-book restore, "完整新書已還原，所有頁面已重新載入". That tells the user the whole book was restored when only the novel version was put back. The snapshot restore should reload pages exactly as it does now, but the status should say that a novel version was restored.

Right now DataSafetyPanel emits data_restored at the end of restore_selected_snapshot, the same signal it sends after a whole-backup restore. NovelToolsPanel forwards it, and MainWindow connects it to _reload_after_full_restore, which probably sets the whole-book status text. The main window can't tell the two restores apart, so the wrong message is a consequence of sharing one signal. I could add a parameter to data_restored, but that would touch every existing connection and test. A separate signal, novel_version_restored, is clearer. NovelToolsPanel forwards it, and MainWindow handles it with a lambda that calls _reload_after_full_restore and then overwrites the status with "小說版本已還原，所有頁面已重新載入". The reload path stays identical, so the pending-edit and "never save over the restored file" behaviour carries over.

The header comment on data_restored also needs narrowing to whole-backup restores. In the snapshot-restore tests, each QSignalSpy and the connect that records when the signal fires must follow the new signal. That way the existing checks still hold: nothing fires on "no" or on a refused flush, the signal fires once after the success box, and nothing fires on failure. A window-level test should emit novel_version_restored after typing into the editor. It should check that the file on disk is untouched, no edit is pending, the title reloads, and the status shows the version message.